The error codes our HTTP routes return, such as "validation_failed", "invalid_role" and the history load, save and clear failures, are typed as bare string literals at each call site. Each site also states its own HTTP status, either explicitly or by calling a 400 helper. Nothing ties a code to one spelling or one status, so a typo or a mismatched status goes unnoticed until a client breaks. I want every route to draw its error codes from one shared catalogue. The JSON `code` text and the status clients see today must stay exactly the same.

Today the history routes build errors in three ways. `require_project_in_workspace` and `check_text_field` call `ApiError::bad_request("validation_failed", ...)`. `save_history` does the same with "invalid_role". The store failures are `constexpr StoreFailure` values that pair a literal 500 with strings like "history_load_failed". The conversations, rag and runtime routes follow the same pattern, and some of them build `ApiError{500, "...", ...}` by hand. Each code exists only as a quoted string at its call site, and its status is chosen again at every use.

The root problem is that the code string and its status are two independent facts that callers re-assert each time. My fix is to use the named constants in `server_core/api_error.hpp` under `api_error::code`. Each route includes that header and writes `ApiError(api_error::code::validation_failed, message)`, so the status comes from the code. I could instead keep `bad_request` and only swap its string argument for a constant. That would still let a caller pair a code with the wrong helper. Routing construction through the code removes that choice. In the conversations route, `stage_error` and the backup failures drop their explicit 500 for the same reason. The history `StoreFailure` constants still carry a 500 alongside the code constant, so I need to confirm that the `StoreFailure` definition accepts a code constant rather than a plain string.

The risk is wire drift. `validation_failed`, `invalid_role`, `too_many_residents`, `invalid_workload_role`, `path_outside_roots` and `workspace_id_required` were all built through `bad_request`, which presumably meant 400. Their catalogue entries have to map to that same status, and their text must match the old literals exactly. The messages stay as they were: `role_message(body.role)`, the validation error strings, and "Failed to load history: " and the other store prefixes.

Some places need the raw text rather than an `ApiError`. The runtime warmup error object writes `api_error::code::warmup_failed.text` into a JSON field. The rag `failure` helper takes `std::string_view code` instead of `std::string`, because it is now handed constants. It still takes an explicit status, which is worth a later look. Every translation unit that touches the constants gains the include, and any remaining literal codes elsewhere probably need the same sweep.

Tests should pin the observable contract per route. Posting history with a disallowed role must give the same status and a body with code "invalid_role" and the role list message. Invalid project paths must give "validation_failed". Store failures must still give 500 with "history_load_failed", "history_save_failed" or "history_clear_failed". A catalogue-level test that checks each constant's text and status would catch a wrong entry once for all routes.